The game panel hardcodes each game's board into its own interface, with a separate accessor and field per game. Adding or changing a game means editing that central class. Each game's specifics should live on their own, with one generic way to reach the current board, and the existing end-of-game behaviour unchanged.

This test starts a game, then fires the board's OnOver the way a solved puzzle or a full well would, and checks that Start() no longer succeeds. It reaches the board through ScrambleBoard() and TetrisBoard(). Those accessors are going away: TGamePan will hold one TGameBoard pointer, and the game differences move into per-game wiring classes. The test therefore has to ask for the typed board through the templated BoardAs<T>(), which does a qobject_cast and returns nullptr when the current board is another game's. Keeping thin per-game wrappers would be easier, but it would leave game names in the panel's interface, which is what I want to remove.

The QVERIFY before Fire matters more now. Asking for the wrong type quietly yields nullptr, so the guard has to stay. The cast also depends on TScrmbl and TTtrs deriving from TGameBoard and carrying Q_OBJECT, which I still need to confirm. The test itself should still pin down that Start() fails after the board's end, for both Scramble and Tetris.